The LV2 UI has no way to know the plug-in's sample rate. Parameter text that depends on the rate, such as frequencies derived from band settings, cannot be shown correctly in the UI the way the plug-in itself would show it. The UI should learn the running plug-in's sample rate whenever it receives the full set of values. A message that carries no usable rate should leave the UI's current rate alone rather than corrupt it. That way the UI's value text matches the plug-in's own.

At present the Values message carries only the vector of parameter floats. `writeValues` forges an object with `keyValues`, and `readMessage` pulls out `keyValues` and decodes it into `message.values`. The plug-in sends Values in answer to PanelOpened and after a program change or state restore, so it is the natural message to carry the rate. The UI gets the full picture at exactly that point, and the rate only changes across activation anyway. A separate rate message would need its own kind, its own writer, and its own handling on both sides for no gain.

So I give `writeValues` a `sampleRate` argument and add a float property under `urids.bufSampleRate`. Reusing the buf-size sample-rate URID avoids minting a new key. I chain that property with `&&` after the vector property so a short buffer still fails cleanly. In `readMessage` I ask `lv2_atom_object_get` for that key alongside the others. For a Values object, `message.sampleRate` is set to zero whenever the property is missing, is not a float, or is not positive. Writing the test as `!(x > 0)` also rejects NaN. The kind stays decided by the vector alone, so an older sender without the rate still yields a usable Values message. The UI then keeps its previous rate when it reads zero. Every caller of `writeValues` has to pass a rate: the plug-in passes `effect_->sampleRate()`, and the tests pass fixed rates.

Tests should pin down that a Values message written with a rate reads back with that rate. They should also check that the undersized buffer still reports failure now that the message is larger. I'd like a case where the rate is absent and `sampleRate` comes back as 0.